The exported histogram calls (init, set/get levels, auto levels and the two drawing calls) return bare 1 and 0. Each drawing call has its own try/catch that silently turns any exception into 0. Other exports in the library use their own literals too, such as -2 for no memory in the show-buffer copy. A caller cannot tell from one shared vocabulary what a result means, and a failure inside a draw call leaves no trace of which export went wrong. The histogram exports should report their results with the library's named status codes. Failures inside them should go through the same handling as the other exports. The numeric values callers see today must not change.

Today each histogram export returns a literal. Mes_InitHistogram, Mes_SetLevelsValues and Mes_AutoLevels always give 1. Mes_GetLevelsValues gives 0 when either out-pointer is null and 1 otherwise. Mes_DrawHistogramData and Mes_DrawHistogramFram check dc and rect for null and return 0 if either is missing. They then wrap the painting in a try block whose catch (...) returns 0. That catch swallows the exception without saying where it came from. The same pattern, with other numbers, sits in Mes_CopyToShowBuffer, the frame-list snap code and the dispatcher. The dispatcher even keeps private copies such as kDone and kNothingDone.

I want every export to speak the shared KD_DONE, KD_NOTHING_DONE and KD_OUT_OF_MEMORY codes, and to route exceptions through one guard in export_guard.h. vantelo::guardedExport takes the export's name, the value to return on failure and a lambda holding the body. The name probably lets the guard report which export failed, which the bare catch could not do. I could have kept the try/catch blocks and only swapped the literals. That would leave each export with its own silent handler, and the next export would copy it again. One helper keeps the fallback value explicit at each call site. That matters because the fallbacks differ: KD_NOTHING_DONE for the draw calls and KD_OUT_OF_MEMORY for the show-buffer copy.

The numbers must stay where they were. KD_NOTHING_DONE and KD_DONE replace the dispatcher's 0 and 1, so they probably carry those values, and KD_OUT_OF_MEMORY probably stands for the old -2; I still need to confirm this in the header. The null-pointer checks stay outside the guard. A missing argument is a plain refusal, not a failure to report, and it returns without entering the lambda. The lambda captures by reference and returns int. The early returns inside it, and KD_DONE at the end after dc->restore(), become the export's result.

Several other files change along with this one. The crop and show-buffer code, the frame-list snap and the dispatcher all move to the shared codes, and the dispatcher's family constants become KD_FAMILY_OSTRA and KD_FAMILY_NIMBUS. Tests should pin down three things. Each histogram export gives exactly 1 on success and 0 on a null argument. Mes_GetLevelsValues leaves its outputs alone when it refuses. A throw inside the drawing body yields 0 for the draw calls and -2 for Mes_CopyToShowBuffer, instead of escaping across the C boundary.